While one of our popup menus is open and holds the pointer, clicking a tray icon does nothing. The grab swallows the click, so a second right click on the icon cannot reopen the menu at the pointer. On Windows, shell icons keep their clicks even when a popup is open, and the tray should behave the same way.

When a popup menu is open, X11Input holds a pointer grab on its window (m_grab), so every button press and release is delivered to our input connection. The tray's own connection never gets them, even when the pointer is over an icon. X11Input::Run passes them straight to Desktop as MouseDown/MouseUp on the program's windows. The icon's click-to-callback logic lives inline in X11Tray::Run's ButtonPress/ButtonRelease case, so nothing else can reach it.

I will let X11Input offer each grabbed press or release of the first three buttons to a callback first, and drop the event when the callback takes it. The callback runs on the input thread, so it is stored under m_lock. It is wired up in X11Presenter::Open only when a tray opened. That is safe because the input is destroyed before the tray. Releasing the grab to let the tray see the click would close the menu, which is not what we want.

In the tray, I will pull the button handling, including the double-click timing and the popup hiding, into a shared helper. I will also add a lookup that finds the viewable icon under a root point.

The test should right-click the icon while the menu is open. It should check that the same menu moves to the new pointer position, stays active and visible, still holds the pointer, and that Escape closes it afterward.